When the mapping mode flips an axis (for example y growing upward, or negative extents), pictures drawn into a destination rectangle and the device boxes worked out for PDF output land offset by the rectangle's height or width. The corner they start from should be the true top-left in device pixels, however the mapping turns the rectangle.

Today both DrawPainted and DeviceBoxOf normalise the rectangle in logical space by taking the min of left/right and top/bottom. They then map that "top-left" corner with LPtoDP and treat it as the device top-left. That only holds when the mapping preserves orientation. Under a flipped y axis, the logical minimum-y corner maps to the device bottom, so the image or box starts one full height too low. DeviceBoxOf's llabs keeps the sizes right, but its origin is still wrong.

The fix is to map the two raw corners first and normalise afterwards in device space. I am adding that as DeviceRectOf on DeviceContext so both callers share one definition, not patching each with its own abs and swap logic. DeviceBoxOf then takes width and height directly, which are already non-negative, and the cstdlib include goes. Tests should cover an inverted y mapping, an inverted x mapping, and a rectangle given with reversed corners, and check that the device top-left and the extents are correct in each case.